Protocol errors quote the server's reply (or a bad address) in the message, but the mail transports each escape that text their own way. The POP3 side keeps CR and LF and escapes other bytes as \xNN. The SMTP side escapes CR and LF too, and passes raw reply bytes through a code-page conversion before escaping. The same kind of failure therefore reads differently depending on the protocol. I want one rule for how peer text appears in error messages across all transports, and I want the POP3 messages to look exactly as they do today.

The POP3 connection has its own file-local ShownText over raw bytes. It keeps printable ASCII, CR and LF as they are, writes every other byte as \x plus two uppercase hex digits, and stops after kShownReplyBytes (512), adding "..." when it cut anything. ReadReply uses it when a line reply grows past kLineReplyCap or a reply grows past its cap before a status line is usable. ReadListing uses it for a pending line over kLineReplyCap. The refuse lambdas in ReadListReply and ReadUidlReply use it for a LIST or UIDL line that does not fit.

The SMTP connection has a second ShownText that takes a CString. It escapes CR and LF as well, and it writes four hex digits for characters above 0xFF. For a reply that is too long, it first turns the CStringA into a CString, so the bytes go through a code-page conversion before they are escaped. The two helpers do the same job but follow different rules, and each copy has to be maintained on its own. That is the real problem: a reader of an error message should not have to know which protocol produced it to read the escapes.

A shared helper in the transport layer makes sense, because CTransportException already underlies both protocol exceptions. I will give it a static ShownText with two overloads: one for raw bytes and one for UTF-16 text. Both feed a single template, so there is one rule. It keeps printable ASCII, CR and LF, writes \xNN, or \xNNNN above 0xFF, and cuts at 512 with "...". Giving POP3 a CString to escape would not work, because it holds bytes and must not widen them through a code page. That is also why SMTP's reply path should hand over its bytes directly. The other option, making every caller match SMTP's rules, would change what POP3 users see today. I keep the POP3 behaviour and let SMTP adopt it.

In this file the work is small. The local ShownText and kShownReplyBytes go away, since nothing else here uses that constant. The five call sites switch to CTransportException::ShownText with the same pointer and length. The two refuse lambdas get their throw wrapped onto a second line. std::min stays in use elsewhere here, in reserve and in the caps. I still need to check that this file includes the transport exception header directly rather than relying on it arriving through another include.

On edge cases: a byte cast to char16_t is never above 0xFF, so the four-digit branch cannot run on the byte path, and POP3 output stays exactly what it was. That includes a NUL byte, which shows as \x00. Text of exactly 512 units gets no "...", and text of 513 units does. On the SMTP side, an address containing CR or LF will now show those characters raw instead of as \x0D and \x0A. The shared rule accepts that, and I should state it plainly rather than hide it.

Tests should pin down the byte overload. Printable bytes, CR and LF should pass through unchanged. 0x00, 0x7F and 0xFF should become \x00, \x7F and \xFF in uppercase. Inputs of length 512 and 513 should check the cut and the "...". For the UTF-16 overload, a character such as U+20AC should show as \x20AC. At the POP3 level, an overlong LIST or UIDL line should still raise IDS_POP3_UNEXPECTED_LIST or IDS_POP3_UNEXPECTED_UIDL, with the same quoted text as before.